The relay between the pseudo-terminal and the peer always reads from both sides, whether or not the other side is draining. When a receiver falls behind, a whole file can pile up in memory, and each write then handles all of it. That slows transfers. A slow receiver should throttle its sender.

Right now the relay loop polls a_.master() and peer_[0] for POLLIN on every pass. It only adds POLLOUT when the pending string for that side is non-empty. So when one end writes faster than the other end reads, pending keeps growing with no limit. Each write attempt then hands the whole backlog to the kernel, and probably leaves the unwritten tail to be carried over again. The cost goes up with the file size, and the sender never feels any back-pressure.

My fix is to stop asking for POLLIN on side i while pending[1 - i], the data waiting for the other side, is at least a fixed limit of 65536 bytes. POLLOUT still depends only on whether pending[i] is empty, and the stop pipe is still always polled for input. Once POLLIN is off, the kernel buffers fill up and the sender stalls on its own. I prefer this to capping how much is read each time, because that would still let the backlog grow. The limit is soft: one read can push pending a bit past it, and that is fine. A test should check that a fast sender paired with a slow receiver still delivers the data intact and in order.